On the main menu, the arrow keys never land on the "Podobne flagi" button. It can only be reached with the mouse. Keyboard players should be able to select it. It should sit between the Powtórka button (or WYJŚCIE when Powtórka does not act) and the sign of who plays, and Up should walk the same path back. When the look-alikes button is absent, the order should stay as it is now.

Today krok_menu with the sign of who plays treats item 7 (POLE_GRACZA_MENU) as the next stop after the item before it. That item is 6 with Powtórka and 5 without. From 7, Down goes to 1 and Up goes back to that item. The menu calls klawisze_ekranu with n set to POLE_GRACZA_MENU, so selection 8 (POLE_PODOBNYCH_MENU) is never produced by keys, even when podobne_sa is true. I will add a defaulted `podobne` parameter to the four-argument krok_menu so existing callers keep their behaviour. When it is set, Down goes from the item before the sign to 8, then from 8 to 7. Up goes from 7 to 8, and from 8 to the item before. Every other step falls through to the old logic.

Rather than add another argument through klawisze_ekranu, I will have the menu pass 8 as n when the look-alikes exist. klawisze_ekranu will then route n >= 7 to the menu stepping, with podobne set when n == 8. The test needs to pin down the Down and Up chains with and without Powtórka. It should also check that without podobne the sign still follows 6 or 5 directly, and that 7 wraps to 1.